Toggling the navigation pane or desktop icon, repairing problems, importing or undoing rebuilds the whole object list after every change. That probably loses the user's place, selection and focus. After these commands the list should update in place, yet show exactly what a full rebuild would show.

Today, OnNavigationPane and OnDesktopIcon change every selected row inside one undo step, notify the affected places, and then call RefreshList before EndChange and ReportFailures. RepairProblems ends the same way, while ImportFile and OnUndo call RefreshList only when the report is ok or not unchanged. RefreshList is a full rebuild, which is heavier than these commands need and probably resets what the user was looking at. I plan to call an in-place UpdateList at each of these points and leave the notifications, EndChange and failure reporting as they are. I will also change the header comment so it says the list is updated rather than rebuilt.

The risk is that an in-place update drifts from a real rebuild. It could leave a stale cell, a stale problem text, tip or status line, or a row that should have come or gone. So the tests should capture every cell, each row's problem text and tip, and the status text after a command. Then they should call RefreshList and expect identical output. This check belongs after each command, including partial failures, undo and import.